J-Quants plan knowledge is spread across the code as loose strings. The pace per minute, display labels, the free plan's delay, and which plan first carries margin or TOPIX data each live in separate string comparisons. Typos and drift go unnoticed. Plans should be one typed notion with a single source of their facts.

Today the client keeps the plan as a std::string, which can be empty or "free". planRequestsPerMinute maps names to 5, 60, 120 or 500. refusal prints plan_ and falls back to "free" when it is empty. listedMaster hard-codes -84 days for the free plan. kPlanData hard-codes "Standard" and "Light" as the cheapest plans with margin and TOPIX. The probe has its own jquantsPlanLabel. Every such place re-decides what an unknown or empty name means. I'll make the plan an enum, JQuantsPlan, in Endpoints and in the client. Pace, name, label, delay and data flags will come from one facts table. The cheapest plan for a dataset will be derived from that table rather than written out by hand.

The header loses planRequestsPerMinute, and plan_ becomes an enum that defaults to Free, so an empty string no longer needs treating as free. Parsing endpoints.conf and jquants.conf is where text turns into a plan. It needs a look to make sure unknown names are still handled. Any callers of isJQuantsPlan or jquantsPlanLabel must move too. Tests should pin down the pace per plan and the explicit jquantsRpm override. They should also cover the not-in-plan message naming the current plan and the cheapest one, and the free plan's listed-master date offset.